The expression parser allocates every parse-tree node separately, so a large expression costs one allocation per node. We want a tree's nodes to share pooled storage instead. Nodes that someone still holds must stay valid after their tree is freed, including for huge texts and texts that fail to parse. The storage must be fully released once the last node goes, with nothing read after it is freed and nothing leaked.

Today ParsePrimary, ParseSign, ParseBooleanTerm and the other parse steps create each node with rtl::New, so a tree of thousands of nodes is thousands of allocations. The plan is to have Parse create one arena per text, sized from the text's length, with the parser holding it only for the duration of the parse. Each node is made in the arena and holds it, and the arena goes with its last hold. Tying lifetime to holds rather than to the tree root matters. Nodes are items with their own reference counts, and a caller may keep a subtree after the tree is replaced. A root-owned arena would leave that node pointing at freed bytes. Making node construction possible only through the arena closes off the stray rtl::New.

The parser test should keep a child of the root alive across a re-parse and check that its shape and Text are intact. The cases are a plain operand, the argument of a Round call whose implicit second argument is also made in the arena, and a conditional's comparison node. It should also build a text of 5001 terms that must spill past the first block. That text should evaluate to 5001, then throw EInvalidExpression with a trailing operator, so the error path releases every block. A parenthesised form should evaluate to 10002. Sanitizers will catch use-after-free or a leaked arena.